Every place that writes a file through a temporary and then moves it into position picks the temporary's name its own way. Output folders use the target plus ".partial", and packing into an archive member uses ".member.tmp". Both are fixed names, so two runs writing the same target trample each other's half-written file. Other places append a random number, with or without a check that the name is free. I want one consistent rule: the temporary sits in the target's folder, is fresh on every call and per run, and replaces the target in a single step that readers never see half done.

Today the temporary names are built by hand at each site. `DiskOutputFolder::Create` appends ".partial" to the final path. `RunPackIntoMember` appends ".member.tmp" to the archive path. The member writer's `Next` uses the index plus `random_device() % 1000000` and ".tmp". `PackToFile` loops on `fs::exists` with a ".tmp" plus random suffix. The fixed names are the real problem: two concurrent runs on one target share a temporary. Elsewhere the randomness is uneven, with a per-call `random_device` and a range of only a million.

I plan to put both halves behind two helpers next to `SeekFile` and `SameFile`. `TemporaryBeside(target)` returns a path in the target's folder, named after the target with a ".tmp" extension. It changes between calls, and it also contains a part drawn once per run, so two processes writing the same target differ. `ReplaceByTemporary(temporary, target)` returns a `std::error_code` instead of throwing, so callers can word their own error. On the POSIX side it is just `std::filesystem::rename`, which replaces an existing target atomically. A Windows counterpart probably needs its own look, because plain rename there may not overwrite. `MoveOver` in the output folder code then wraps the helper and throws its usual `Error`, naming both paths. On Windows it prints "system error" and the code rather than the message. The four call sites switch to `TemporaryBeside`, and the `<random>` includes they no longer need go away. The pack-into-member command needs the header that declares the helpers.

On edge cases: the name must stay in the same folder, or the rename would cross file systems and stop being a single step. It also does not have to be checked for existence by the caller, although a fresh name should not exist at the moment it is handed out. For replacement, a missing temporary must fail and leave the old target alone. A target that is a directory holding files must fail too, leaving both the directory's contents and the temporary intact.

The tests pin this down. One test draws a hundred names for "Items.idb" and checks for each the same parent, the "Items.idb." prefix, the ".tmp" extension, non-existence and uniqueness. A table-driven test covers replacing over an old file, replacing where there was none, a missing temporary, and a target that is a non-empty folder. It checks the contents that remain in each case.